A request that tunnels to an HTTPS origin through a proxy demanding NTLM never gets through today. It fails with an authentication error even when the username, password and domain are right. NTLM authenticates the connection, but the proxy's connection is closed after each refused CONNECT. So the authenticate message goes out on a new connection where the proxy never gave a challenge. Tunnelled requests through NTLM proxies should complete when the credentials are right. With a wrong password they should still end in an authentication error, after a real handshake that the proxy refuses.

Right now, when a tunnelled request is refused with a 407, StreamTransfer::didReceiveHead treats the first head as the proxy's answer to CONNECT. It sets m_tunnelRefused and publishes that head, and the Proxy-Authorization header our NTLM object built is copied into curl's proxy headers. Curl drops the proxy connection after each refused CONNECT. Our negotiate leg therefore runs on one connection and our authenticate leg on another. The proxy refuses the second with "no challenge was given on this connection". The existing WRHTTPRequest test pins exactly that failure: three CONNECTs, the last on a new connection, and no request reaching the origin.

We cannot keep curl's CONNECT connection alive between our own legs. The only party that can carry several legs within one CONNECT is curl itself. So when the proxy authentication object has NTLM credentials applied and the message carries Proxy-Authorization, I set CURLOPT_PROXYAUTH to CURLAUTH_NTLM and give curl the user (as DOMAIN\user when a domain is set) and the password. To get those, HTTPAuthentication needs to remember the account it last applied, and it needs an accessor that returns the account only while the object is valid. When curl runs NTLM, our own Proxy-Authorization line must not also go into the proxy headers, or curl's legs and ours would collide. The alternative is to keep handing curl our own header and somehow pin the connection. That has no curl hook that survives the 407 drop, so I reject it.

With curl answering challenges inside the CONNECT, several non-2xx heads can arrive before the tunnel stands, and a single "first head" check no longer works. I will track m_tunnelStands and hold the latest refusal in m_proxyRefusal instead of publishing it at once. A 2xx clears the held refusal and lets the server's head through. If curl gives up, didComplete publishes the held head as the reply and marks the tunnel refused. The proxy's last 407 then becomes the response, and the credential machinery can see that the credentials met another challenge and mark the object invalid with a bad-password code. Without NTLM credentials the old path stays: the first refusal is published immediately. I split publishing into a publishHead helper so both paths share it.

One edge case matters. The first CONNECT carries no credentials and the proxy simply refuses. That is the 407 the caller uses to build the authentication object, so the behaviour without an applied account must stay the same. Another is the wrong password: curl finishes the handshake, the proxy refuses the authenticate leg, and that final 407 must be what surfaces, not the challenge in the middle.

The WRHTTPRequest test should run for both a right and a wrong password and clear the session each time. Each run should expect three CONNECTs and two gate legs, of types 1 and 3, on one connection, which is also the third CONNECT's connection, carrying user "pat" and domain "GATE". With the right password the body should be "secret page" and the leg accepted. With the wrong one the result should be WRAuthenticationErrorType, the refusal "wrong proof (password)", and nothing reaching the origin. A lower-level stream test should check the same handshake and, on a wrong password, a final 407 and kAuthenticationBadPassword.